The Wine benchmark compares DLLs call against call, but it says nothing about VOICE. VOICE speaks a text into a new wave file in its voice folder and removes old ones, so it should cost about what CREATEWAV of the same text costs. I want the benchmark, for the build under test, to time VOICE beside CREATEWAV and report the median ratio against a target of 5% at most. It should also show what the file system alone charges for a new name plus a removal, so a miss can be blamed on the plug-in or on the disk. If either command answers wrongly, the run should fail.

Today the program loads its contenders, runs the cases in round-trip and call-alone mode, and prints medians and quartiles of ns per call with ratios between DLLs in the same round. Then it unloads. Nothing measures what VOICE costs, and VOICE is the command a ghost actually uses every time it talks. VOICE does more than CREATEWAV: it picks a fresh file name in the voice folder and tidies away older files. I need to know that this extra work stays within 5% of CREATEWAV writing the same text to one fixed path.

I will add the measurement after the existing runs, on `contenders[0].plugin` only. Comparing VOICE across DLLs of other commits makes no sense when older ones may not have it. The DLL is bound again from a scratch folder, `WINE_BENCH_SCRATCH_DIR`, into which I copy AquesTalk.dll and AquesTalkDa.dll from `WINE_BENCH_ENGINE_DIR`. Both macros have to come from the build, so the build files that define the other paths still need a look and need these two added. Before loading, I delete any leftover .wav files in the voice subfolder so every run starts from the same state. If `load` does not answer 1, the function reports it and returns false, and main returns 1.

The requests are built by a small `execute` helper that writes a SAORI/1.0 EXECUTE with Shift_JIS charset and numbered arguments. The text is a fixed Japanese sentence given as Shift_JIS bytes. Before timing, I issue 80 VOICE calls, each checked to begin with a 200 OK whose Result is a `\_v[` tag into the voice folder. That many calls should fill the folder to the count VOICE keeps, so every timed call also removes a file. That count is probably 64, and I write the host baseline to match. CREATEWAV must answer exactly "SAORI/1.0 200 OK" with an empty body.

The batch size doubles from 1 until a CREATEWAV batch takes four times `batch_seconds`, capped by `most_calls`. I then read the size of the created wave. That size drives the host baseline: `time_host_files` writes that many bytes either over one name with CREATE_ALWAYS, as CREATEWAV does, or to ever-new names with CREATE_NEW, deleting the file 64 serials behind, as VOICE does. The serial counter is static, so names never collide across rounds. A warm-up of 80 fresh writes fills the host's window too.

Each round times four things: VOICE, CREATEWAV, host over one name, and host to new names. The starting one rotates by round, so none always goes first. I take per-round ratios, VOICE over CREATEWAV and new names over one name, rather than dividing medians, because each round shares the same momentary machine state. The report prints the medians plus `ratio_text` quartiles, and appends MISSED when the median ratio exceeds 1.05. A miss is printed, not failed: timing should not break the run, only wrong answers should. An unused `wave` string slips in and can go.

To check this, the run should fail with a message when the engine copies are absent or VOICE answers something else. After the warm-up, the voice folder should hold only the number of files VOICE keeps. The host ratio should come out near the cost of a create plus a delete on the scratch disk. That gives a sense of how much of the 5% the file system alone takes.